Update calls made from a page (check, download, install) currently all run as tasks on a shared transfer runtime. Nothing caps how many one web view can have in flight at once. A check or download keeps going until its own code notices that the page is gone. Slow steps such as verifying a large archive's signature, or an install waiting for an administrator, tie up that shared runtime. The goal is for each page to be limited to a small number of concurrent update calls, with extra calls refused and a clear message. Closing the page, or the call's handle, should cancel a running call right away, and blocking steps should not hold up other network work.

Today handle_check and start_download hand a lambda to answer_on(TaskRuntime::transfers(), ...). That lambda calls the blocking check_for_update, or download_archive followed by verify_archive and possibly install_into_target. Cancellation is only a polled predicate that checks whether the weak ResourceTable has expired or whether the update's handle has changed. Nothing counts the calls, and the blocking verify and install steps sit on the same transfer pool as the network requests.

My plan is to give each running call a slot in the web view's own handle table. claim_call_slot adds a RunningCall resource through add_within with a bound of max_update_calls. When that bound is hit, the call is refused with too_many_calls_message, "too many update calls at once (at most 8 for one page)". If call.resources is null, the call is refused with "the calling web view is gone". RunningCall::close cancels a shared update::Cancellation, so destroying the table or closing the handle stops the call at once instead of waiting for a poll. CallSlot gives the rid back when the call ends by calling take, not close, because there is nothing left to cancel. It is move-only, and a moved-from slot has rid 0 so it releases nothing. The table is held weakly, so a slot that outlives its web view does no harm.

Checks and downloads become callbacks from the network thread through start_check and update::start_download. Both take the cancellation. The download's done callback owns the slot. The work that follows a download (verifying, installing, or adding a DownloadedArchive handle) goes through answer_on_own_thread onto a detached thread. If that thread cannot be spawned, the std::system_error is reported back as the call's answer. The check keeps its existing weak-table predicate alongside the new cancellation. The default Accept header is no longer set in read_download; I still need to look at where the downloader sets it now. Tests should pin down three things: a ninth concurrent call is refused with the exact message, closing the page cancels a check and a download in flight, and a finished call frees its slot so a later call can start.